The bitmap routine tests are not laid out the way the project's formatter would leave them. In the channel-reorder test, two assertions are split across lines even though each fits on one, so running the formatter produces a diff. The file should match formatter output, with the tests' behaviour left exactly as it is.

In ChannelsReorderAndCubicStepsHitTheirSamples, the two EXPECT_EQ calls that check the first scanline after ReorderChannels, once for "rgb" and once for "0x", break the expected vector onto a second, indented line. Each call joined onto one line is probably just within the configured column limit, so the formatter would join them. Several test files seem to be drifting the same way: comment alignment, include order, array layout and wrapped vector literals. Cleaning this file alongside them keeps the formatter run quiet and keeps later diffs focused on real changes.

The fix is layout only. I join each assertion onto one line and leave the arguments, the expected byte values ({3, 2, 1} and {0, 2, 1}) and the progress check untouched. I don't rename anything or restructure the test. There is no new behaviour to test. The assertions in this test should pass as before, and a formatter check on this file should report nothing.